On the clock page, each one-second tick changes only the time line of the clock panel. That is still more costly than it should be. Under the theme, every text change makes the whole stack beneath the panel's text paint again: the window, the page control, the page and the panel itself. This is wasted work once a second for as long as the page is open. Only the panel's text area should repaint on a tick, and the panel's frame and the page should not repaint at all. Separately, the clock picture should not be copied out of the program's resources when it can be used where it already lies.

Today Memo1 updates its viewport when the time line changes, and the existing test already checks that the repaint stays within the time line's band. Under the theme, though, the viewport's background is transparent. Qt then has to paint every ancestor behind the dirty region before the viewport draws its text, so each tick repaints the window, the page control, TabSheet4 and Memo1's frame. The viewport itself draws nothing opaque that would let Qt skip them.

The usual cure is Qt::WA_OpaquePaintEvent, which promises Qt that the widget covers its whole paint region. I can only make that promise when the viewport's background brush is a solid, fully opaque pattern. A gradient, a texture or a translucent colour would leave holes with stale pixels. I also can't change QPlainTextEdit's own paintEvent, so I'll keep the promise from the event filter Memo1 already uses. I'll install the filter on Memo1->viewport() as well. On QEvent::Paint, when the attribute is set, the filter fills the event's rect with the palette brush for the viewport's backgroundRole(). It returns nothing special, so the editor's own painting runs afterwards and draws the text on top. Setting the viewport's autoFillBackground is the other route the code suggests, but with a transparent themed palette it does not obviously remove the ancestor repaints. An explicit opaque fill tied to the attribute is easier to reason about.

The palette can change at run time, for a theme switch or a style change. So whether the attribute is set has to be worked out again on QEvent::PaletteChange for the viewport. I'll put that check in a small fillClockPanelBackground() helper, call it once at the end of loadLayoutContent(), and declare it in the header. If the palette later turns non-solid, the attribute is cleared and the filter stops filling, so behaviour falls back to today's.

Unrelated to the repaint, Image2 gets the clock picture's bytes from Content::readItem, which copies them. If the QResource at Content::itemPath for that layout item is valid and stored with NoCompression, I can wrap its data with QByteArray::fromRawData and skip the copy. The resource lives in the program image for its whole lifetime, so the raw pointer stays valid. Any other case, including a compressed or missing resource, still falls back to readItem. Image2 keeps only the compressed PNG, so a zero-copy view is a reasonable fit. That needs the QResource include, and the painting needs QPainter and QPaintEvent.

The test should extend tickChangesOnlyTheTimeLine. Alongside the existing watch on the viewport, it should watch Memo1 and TabSheet4 across a tick and require that neither records any painted region. The existing check that the viewport's repaint stays within the time line's band should still hold.